The header comment for TQRegDeleteTreeW does not say what happens when another thread adds keys below the tree while it is being deleted. It also does not say what an empty path does. Callers need both spelled out, because an empty path with a predefined root such as HKEY_CURRENT_USER wipes every key under that root.

The comment on TQRegDeleteTreeW already covers several outcomes. Recursion depth is bounded by the registry's 512 levels, not by the caller's stack. ERROR_CALL_NOT_IMPLEMENTED (120) comes back under WOW64 without RegDeleteKeyExW, and 8 comes back when a name buffer cannot be allocated. Two behaviours are still unstated. The first is a concurrent writer. If a subkey appears after a key's own loop over its children has ended, that key's final deletion is refused with ERROR_ACCESS_DENIED (5), while everything listed earlier is already gone. If the tree disappears first, the result is 2. The writer, for its part, may get ERROR_KEY_DELETED (1018). The second is an empty path, which deletes the root handle itself together with everything below it.

I am documenting this rather than changing behaviour. Retrying until no new subkey shows up could loop for as long as a writer keeps adding keys. Rejecting an empty path would break callers that pass an opened key on purpose. So the comment warns against passing a predefined root with an empty path. A test should pin down two things: an empty path removes a test key's whole subtree, and a delete racing a writer only ever returns 0, 2 or 5.